The random layer-tree test compares the GPU picture on the EGL backend with the CPU picture within a flat 2 per colour channel. That bound does not allow for small differences adding up through deep stacks. The bound should grow with the number of layers over each pixel, and each seed should report its largest and mean difference, so that real errors stand out.

The header comment says every frame's GPU picture, read back through the hidden screen-copy layer, must match the CPU picture of the same tree within 2 per colour channel. It covers the whole tree, however many layers cover a pixel. Each blend in the stack can round a little differently on the GPU than on the CPU, so a deep stack can probably drift past 2 without any real fault. A bound that holds for one layer says too much for many. I want the bound to be 2 for each layer over a pixel. That only holds if no blend mode grows the error it receives, so the random trees should draw only the modes whose result moves no more than the target under them.

Modes that amplify error are still held to 2 each in the GPU picture test, so they keep their coverage, and the comment should say so. Counting layers per pixel probably needs the tree walk to track coverage per pixel. For tuning, each seed should report its largest and mean difference. A test should pin down that a pixel under one layer is still held to 2, and that the device-loss frame and the later fall-back to the CPU work as before.